The format reader and writer each tell host value cells apart on their own: integer, 64-bit integer, double, string, boxed string, or other. The cell kinds should be sorted in one place, so the format language sees only integers, reals and texts. Then every kind is handled the same way in checking and in writing.

Right now the format reader's header includes the host value-cell header, and ReadFormat takes the raw cells. The Reader switches on KindOf in TargetOf to pick Int, Double or String. Dynamic switches again to pull a width or precision out of an Int or Int64 cell. CheckSpec reads DoubleOf directly. The caller's TextOf switches a third time to find a cell's text, and the layout code switches once more. Int and Int64 get duplicated branches in Dynamic and the layout code. I'll define an Argument with a kind (Integer, Real, Text), a long long, a double and a string_view, and pass an array of those to ReadFormat. The caller builds them with one ArgumentOf that also renders non-number, non-string values into blocks. PlainNotation can then hand ReadFormat a single empty Text argument without rendering.

I'm not keeping the cells and adding accessors. That would leave the reader bound to host internals. Edge cases I need to keep: null or empty strings become an empty view, and a boxed string is cut to VYX_StringLen. Tests should pin down the width/precision messages ("width is not integer", "negative width", "number is too big"), Int64 widths, and plain notation for a lone non-string value.